The first-inspection sentence, "between years : 37 - 38" or the reason none was found, is built separately in the results page and in the calculation code. The command line is getting a PDF study report, and every output should state this result in exactly the same words.

Today ResultsPage::showFirstInspection builds its text inline. If first.found holds, it is the BetweenYears caption followed by from, " - " and to. Otherwise it is TextCis of first.message. FirstInspectionSearch fills result.label with its own copy of the same rules: TextCis(message) when it fails, and the caption plus a and e when it succeeds. Two copies can drift apart. A third consumer, the run report behind --report, would probably add another copy.

I plan to move the formatting into one function in the inspections module, FirstInspectionText(const FirstInspectionResult&). The search will set label through it once from, to and message are filled in, and the page will call it directly. I do this instead of having the page read first.label, because label is fixed in the language active during the search, and the page should render in the current language. A test should check both branches: found gives the caption plus "from - to", and not found gives the message text. It should also check that label equals the function's output.